In block_run, the contiguous fast path is a single loop-and-call line that runs well past the line length used in the rest of the file. It should be wrapped to match the project's formatting so that formatter checks stay clean and the line reads easily. Behaviour must not change.

When sa, sb, so and sq are all 1, block_run walks the data in chunks of kComplexBlock. For each chunk it calls r.block on the offset pointers, with a length of std::min(kComplexBlock, n - lo). Today the for header and that call sit on one very long line, so the formatter will probably flag it. Nothing is wrong with the logic. The chunking, the short final chunk and the early return after the loop are all fine.

I only move the r.block call onto its own indented line under the for header. I leave out braces because the formatter probably wouldn't add them and the body is a single statement. The strided path with ta, tb, to and tq stays untouched. A related comment in another file is being reworded at the same time, also without changing what the code does. Since the behaviour is identical, existing tests stay valid. A formatting check should pass, and existing tests of the contiguous case, including an n that is not a multiple of kComplexBlock, should still pass.